This print-menu test file keeps its own private helper for grabbing a window's screen area into the test output folder. Other tests that need window screenshots would have to copy it again. Screenshot capture should be one shared test-support facility, so every test saves images the same way.

Today an anonymous-namespace saveScreenshot in this test does the whole job itself. It waits for the window to be exposed, processes events, repaints, grabs the frameGeometry area from the window's screen, removes any old file, and saves a PNG under testing::outputDir(). Because it is local to this file, no other test can call it. Any copy elsewhere would probably drift from this one.

I'm moving it into the support folder next to ChildRun and PrintFixture, in a new Screenshot header that exposes testing::saveScreenshot. This file then only includes that header and adds a using-declaration, so the existing call sites stay the same. The shared version has to keep the same signature, the false return when the window is never exposed or the grab is null, and the overwrite behaviour. A test should check that a shown window produces the named PNG in the output folder. The test build probably also needs the new support source added to it.